The Help menu's home page and support entries do nothing when triggered. They are hidden in this edition, but anything that triggers them should still open the home page and support addresses from the program's web settings, so the actions behave consistently.

In MainForm::buildMenus, HomePage1 and Support1 are created with a bare addAction(QString()), so they have no slot at all. Checkforupdates1 is built the same way. The loop over those three afterwards probably hides them, but hidden actions can still be triggered, and right now that does nothing. The addresses live in m_program->settings.web as WebAddresses::HomePageAddress and SupportPageAddress. MainForm probably already has m_urlOpener for opening links, and going through it keeps the desktop call behind something a test can replace.

The two handlers differ only in which field they read. So I'll use one small factory that takes a pointer-to-member of WebAddresses, rather than two near-identical lambdas. The settings are read when the action fires, not when the menu is built, so a later change to the addresses is picked up. An empty address would give an empty QUrl, and how the opener handles that still needs a look. A test should trigger each action against a fake opener and check it receives exactly the configured URL. It should also check that changing the setting afterwards changes what is opened. Checkforupdates1 stays without a handler.